When the editor saves a file whose values would read back differently once reopened, the save fails outright and the user loses the save. The user should instead be told which values would change and be allowed to choose between saving anyway and cancelling. Cancel should be the default, so that changed values are only written by a deliberate choice.

Right now SaveDocumentAs calls a read-back check and treats any difference as a failure, returning "The file was not saved: read back…". The only question FileCommands::SaveTo can put to the user is the changed-on-disk overwrite one, and it asks that once and then retries. I want to split the read-back report into a true loss, which still fails, and a list of changes, which yields a new status plus a question listing them. The save should be retried only once the user accepts. In SaveTo a single retry is no longer enough, because the read-back question and the overwrite question can both come up in either order. So I loop, set the matching option for each answered question, and stop at the first cancel.

The dialog interface needs a new AskSaveAnyway. The Qt version is a warning box offering "Save Anyway" and Cancel, with Cancel as the default like the overwrite question has. The scripted test dialogs need it too, plus an anyway-answer command and a note for each question asked. Tests should cover three things: cancel writes nothing, save anyway writes the file, and both questions arising in one save are each asked once.